Saving a new record from an entry form can silently lose the row. The insert runs on its own connection with no transaction and no commit, so if a session starts with autocommit off, the new row is dropped when the connection closes. The user also gets no confirmation of what was stored. Each save should be committed so it lasts, and the status bar should report the new record's ID, for example "New city saved with ID …". A saved sale should report its turnover ID, or the range of IDs when it has several lines.

Today `EntryForm::insertRecord` builds the insert, runs it inside `db::runConnectionCycle`, and wraps the execute in `db::refusalOf` to catch a value the server refuses. Nothing opens a transaction and nothing commits. The row therefore lasts only if the server happens to autocommit, and the form never learns the new ID. If the cycle fails, the form calls `Unload()` and returns false. If the server refuses a value, the form stays open and points at the named column.

I will move the insert into `db::runTransactionCycle`, which the price-change and delete forms are also switching to. Inside the transaction I execute the insert. If it is refused, I return without committing, so the transaction rolls back and nothing is stored. Otherwise I read the ID with `sql::insertedId` on the same connection and then commit. Reading the ID inside the transaction matters because `LAST_INSERT_ID()` is per connection. `insertedId` throws a 40001/1213 error if the row has vanished, which the cycle probably treats as a retry. The cycle's end state replaces the old boolean. Only `Failed` unloads the form. `Busy` just returns false, so the user's input stays for another try. On success, `showStatusNote` reports the save. The refusal path is unchanged.

For the wording, `storedNote(table, id)` makes the singular by dropping the table name's last letter, with "cities" as the one exception. The sale overload takes the first and last turnover IDs and collapses them into one ID when they are equal. `Frm_AddTransaction` calls it after `storeSale` fills in the IDs. Tests should cover several things. The note text for "cities" and for an ordinary plural table. The single versus range wording for a sale. A row saved in an autocommit-off session still being there afterwards. A refused value leaving no row behind and no note.